Two readers, the RealMedia one and the WAV INFO one, each decide on their own whether untagged text bytes are UTF-8 or Latin-1, and they disagree. The RealMedia check accepts overlong forms, surrogates and code points past U+10FFFF as UTF-8, while the WAV check rejects them. The same bytes should decode the same way in every format, with one rule kept in one place.

Today `decodeText` in the RealMedia reader cuts the field at the first zero byte. It then picks UTF-8 or Latin-1 using a local `isUtf8`, which only checks lead-byte ranges and continuation bits. So a three-byte overlong form, an encoded surrogate, or an F4 lead running past U+10FFFF passes as UTF-8. The WAV INFO reader has its own `isValidUtf8` and `decode`, which do build the code point and reject those cases. Fixing `isUtf8` in place would still leave two copies to drift apart. I'd rather move one helper into a shared common header and have both formats call it. That helper, `utf8OrLatin1`, should carry the stricter WAV rules.

In RealMedia, `decodeText` keeps its own early return for an empty buffer and its cut at the first zero. Only the final choice of encoding moves, and the local `isUtf8` goes away. In WAV, `InfoTag` still trims at the zero, calls the shared helper, and drops `isValidUtf8` and `decode`. Any other format that picks between UTF-8 and Latin-1 by hand probably deserves a look too. Tests should check that plain ASCII and valid multibyte UTF-8 in a RealMedia field come through as UTF-8. They should check that an overlong sequence, a surrogate and an out-of-range F4 sequence now fall back to Latin-1. A truncated sequence at the end should also fall back. WAV decoding should stay as it is.